When the pointer rests on a player popup's button, the popup slides in over the button, then closes, slides out, reopens under the pointer, and keeps flickering like this for as long as the pointer stays put. A popup should stay open while the pointer is on it or on its button, and close after its delay only once the pointer has left both.

Today hoverButton and hoverPopup each drive the close timer directly. Entering either one stops the timer, and leaving either one starts it with leaveCloseMs. When the popup slides in over its own button, the pointer is reported entering the popup before it is reported leaving the button. That late button-leave then starts the close timer even though the pointer sits on the popup, so the popup closes. Once it slides away the button is under the pointer again, and the cycle repeats. Reacting to single events can't handle this ordering, so I'll keep two per-popup flags in the header, m_overButton and m_overPopup, next to m_openedByHover. Both handlers will set their flag and call one private pointerMoved, which always stops the timer and restarts it only when both flags are false.

The button-enter behaviour stays as it is: it sets m_openedByHover when the popup was not yet shown, and shows the popup. A test should rest the pointer on the info button and check that the panel is still open across several 400 ms steps. It should then move the pointer off and check that the panel closes after its delay. An existing test calls hoverPopupButton(false) while the pointer still sits on a popup that slid in under it. That test now needs a real mouse move off both popups and buttons first.